The file-fault tests only cover commands that succeed when no fault is injected, so nothing checks an interior import that fails on its own. In that case the game refuses to place one item, and the import has to take back what it placed and remove the backup it wrote first. Every file operation of such an import should be faulted in turn, followed by the clean-up after each fault. The folder must end as it was, except for a backup that could not be removed, which should stay because it holds the player's current interior.

Today ExpectEveryFaultHandled assumes the fault-free run succeeds. It asserts unfailed.succeeded and that the first console line equals Command::successLine. ExpectHandled also assumes success whenever every fault was harmless. On any other fault it expects failure, an unchanged dump, and the folder as before, except that it drops entries matching IsTemporaryFile when some removal failed. That regex only matches the ~Corvanis-….partial temporary files. A backup the import could not remove is not one of those, so a failed Remove of it would look like a leftover file.

To cover an import whose placement the game refuses, I need a world where that happens. PrepareRefusedPlacement takes the second-playthrough world, inserts a form whose placement is "refused", appends a DecorItem using that base to the Pathfinder blueprint, and boards the Kestrel. Then the fault-free run itself fails. So successLine becomes firstLine, the fault-free check no longer asserts success, and the harmless-faults branch compares succeeded with the fault-free run instead of expecting true.

A failed removal has to be handled by which file it affected, not by a filename pattern. I'll have FailingFileSystem record the path on Remove, through the new path field of OperationRecord. ExpectHandled then collects those paths as names in the folder. NameInFolder strips PluginPath and turns backslashes into slashes. ExpectHandled drops exactly those names from what is left before comparing, in both branches. This replaces IsTemporaryFile. It is more precise: a stray temporary file that should have been removed, but whose removal never failed, still shows up as a difference. A failed Remove also should not count as the essential fault. The command's outcome stands either way and only the file stays. So the essential search skips Remove as well as the harmless closes. If the only faults are a failed Remove or harmless closes, the run must match the fault-free one apart from the files left behind.

The console check compares whole runs. With this world, the failure message probably describes the refused form, including the address of its game object, and that address changes each time the world is reloaded. WithoutTimes on Lines should therefore also replace the address between the form ID and the next bar with a placeholder.

I also want the fault-free run to pin down whether the world changes. For most commands the dump after a fault-free run differs from the one before, including this failing import. The comment I'm writing says so, and it probably reflects state the taking-back leaves in the dump. That still needs a look. Export doesn't touch the world, so its Command passes false for changesTheWorld and everything else defaults to true. This makes explicit the assumption that ExpectHandled's dump checks actually distinguish something.

The new test pins the fault-free operation sequence. It is the update check, reading the blueprint, the backup's folder, new file, write, close and move, then the Remove of the backup and a final Close. The test expects 11 single faults and 21 double faults. The phase line for a fault uses ReadOrBackupFailure with "preparing to import ship interior" and "backing up the ship interior". The error line is the interior import's. The existing export, layout import and interior import tests should keep passing with the path-based leftover rule, and their expected coverage counts should not change.